When a grid's row count is lowered, rows that are cut off lose their texts, looks, hidden, modified and enabled flags. Their selection, however, is kept. When the count is raised again, a returning row can show up already selected even though it is a fresh, empty line. Cut rows should come back unselected. This should hold whether the selection is kept by stored row or by row in view, so stale selections do not leak into new rows.

When SetRowCount shrinks the grid, it already clears the filtered flag for the cut rows and ends their undo tracking. It does nothing to FRowSelect, so selection flags past the new end remain and reappear on rows added later. I want to drop them at the same point. The range depends on how selection is keyed. With GetRowSelectPersistent it is per stored row, so the cut starts at GetAllRowCount. Otherwise it is per row in view, so the cut starts at GetRowCount. I collect each row from that end up to FRowSelect.Count() as a TSelRow through SelectionRowOf, then hand them all to RemoveRowSelectFlags at once. I do not clear entries one by one, so any bookkeeping in that routine stays consistent. While FRowsInTransit is set I skip this, probably because rows are only being moved and their selection should survive.

The existing test that cuts and restores lines should also cover selection. I will turn on disjunct row selection, select rows 2 and 5 along with marking them modified and disabled, and check that GetRowSelect matches the modified flag. Row 5 should come back unselected when it is cut and still selected otherwise. Row 3 stays hidden during the change, and the test should keep it that way.